Opening Velmora with files, whether from the command line or a file URL, only recognises MP3 files. A FLAC, Opus or M4A file is refused as if it were not audio, even though Velmora tags these formats. Any audio format Velmora tags should be accepted, whatever the letter case of its extension. The file's folder should open with that file selected, just as an MP3 file does today. Text files, missing paths, remote URLs and folders whose names look like audio files should behave as before.

Today an open request walks its arguments in order. The first one that is a folder, or a local file judged to be MP3 by its name, decides what opens. For a file, its folder opens with the file selected, and the arguments skipped before it are reported as refused. "Music/notes.txt", "missing" and "http://example.org/a.mp3" are refused, and "Music/folder.mp3" opens as a folder. The rest of Velmora now handles FLAC, Ogg, Opus and M4A files. The name model keeps each loaded file's own extension, and renaming treats ".flac" or ".Opus" alone as no name. So limiting what can be opened to "*.mp3" is the odd piece left over.

I want the file test to use the same judgement as the rest of the code, not a second list of extensions. There is probably an audio-format helper that decides by name, which the name model already includes. It should decide by name only, in any case, just as *.mp3 is told today, and not by reading the file's content. That means a file whose content is not audio but whose name is "Live.Flac" still counts. The directory check has to stay first, so a folder named like an audio file remains a folder.

The test should pin down several cases. A mixed-case extension ("Live.Flac") is accepted and the text file before it is refused. A lone "b.opus" opens its folder. An absolute "c.m4a" placed before "other.mp3" wins because the first match decides. The existing cases stay as they are, including the folder named "folder.mp3". The test's name and comment should speak of audio files, not MP3 files.